The packet CMAC covers only the zero-padded plaintext, so a packet's session and sequence words are not bound to its tag. The protocol now wants every tag to cover both the body and the session and sequence the packet carries. The test caller must build and check tags the same way the client and agent do, or its CMAC paths stop agreeing with them.

Right now the test Caller tags a request by copying the plaintext into a buffer, zero-padding it to the body length, and calling KorCmacGenerate with the session cipher. It checks a reply's tag with KorCmacVerify over the decrypted plaintext. Neither call sees the header, so once the client and agent bind session and sequence into the tag, every CMAC-bearing exchange the Caller makes would fail. I switch both sides to the packet-level generate and verify calls. On the reply side I pass view.header.sessionId and view.header.sequence, so the check uses what the reply actually carries. On the request side I pass session_ and sequence_, which should be the words this request goes out with. I still need to confirm that sequence_ is not advanced before the header is written.

The Caller already pads its own buffer, so I pass padded.size() as both the data length and the padded length. I keep the corruptCmac flip as it is. Tests should show that a reply whose session or sequence word differs from the one it was tagged with fails verification. They should also show that an agent refuses a request tagged for a different sequence.